The number parser gets a long pasted fraction wrong: "0." then 1200 zeros then "1e1202" should read as 10. It probably comes out as zero or otherwise off, because the huge negative fraction scale is not offset by the exponent. Users who paste long decimals need the correct value.

The parameterized ParseCase table already covers underflow ("1e-400" reads zero) and a subnormal ("1e-310"), but nothing combines a very long run of fractional zeros with a large positive exponent. I suspect the parser folds the fractional digit count into the scale separately from the exponent. It may clamp, or underflow to zero, on the digit count before it adds the explicit exponent. Then "0.000…1e1202" collapses to 0 instead of 10^-1201 × 10^1202 = 10. The fix probably needs the net decimal exponent, fractional offset plus exponent, worked out in a wide or saturating integer before any range check or conversion. That parser logic lives elsewhere and still needs a look.

The test should pin exactly this: a fraction 1201 places deep, brought back by e1202, yielding exactly 10.0. Building the input as "0." + std::string(1200, '0') + "1e1202" keeps the table readable. The existing underflow and subnormal cases must still pass, so the fix cannot simply drop clamping.